The restore tool test that checks the tool waits for the main program to exit relies on a fixed one-second pause. On a slow or busy machine it can check too early and fail, or it pass without proving anything. The test should confirm the tool has actually reached its waiting state before asserting, without depending on timing.

Today the test WaitsUntilTheMainProgramHasEndedWhateverItsRuntimeFolder starts the tool, sleeps with QTest::qWait(1000), and then expects the process to still be running and the database to be unchanged. A fixed sleep does not prove the tool got as far as waiting for the lock. It could still be starting up, and the assertions would pass for the wrong reason or fail on a slow runner. The tool writes a message to standard error when it starts waiting, "等待主程序退出……", so I can wait for that text instead. I keep a constant holding its UTF-8 bytes, matching how the tool probably encodes its output, though that needs a check.

I gather stderr across polls into one buffer, because the message may arrive in pieces. I use QTest::qWaitFor with a generous 10000 ms limit and an ASSERT, so a tool that never says it is waiting fails clearly. The checks that follow stay as they are. The loop runs twice, once per runtime folder. Leftover stderr from the first run could satisfy the second, but each Start probably starts a fresh process, so that is worth confirming.